When a POP3 server drops the connection partway through a check, for example while pipelined header requests are still being answered, the program can still write identifiers into the seen file for messages it never showed. Those mails are then treated as already seen and are silently lost. A check cut short should record only the messages it actually listed, and it should clearly report that it ended early. Everything else must stay new, so the next check, on this server or another, lists it and adds it to the seen file in order.

Today the check treats a connection that ends mid-listing much like a normal finish. The listing tests elsewhere show this: a UIDL listing cut after "2 b" still logs "1 new mails! (0 bytes)" and writes "a" and "b" into the seen file, even though "b" was never fully reported. With pipelined TOP requests the same thing can happen on a larger scale. If the server answers some headers and then closes, any identifier recorded beyond the rows actually shown is a message the user never sees. The rule I want is that a message enters the seen file only together with the row that reports it.

For this file, the nothing-lost suite, I want a test that makes the problem visible at a realistic size. I will script a server that greets, accepts USER/PASS and answers STAT with 400 messages. It lists UIDL m1..m400 and LIST at 100 bytes each, and announces PIPELINING under CAPA. It then answers TOP n 1 for n from 1 to 149 and closes when it is asked for TOP 150 1. A second, well-behaved MailboxPop3Server holds the same 400 messages. Both accounts share "home.uidl", use authMethod "NONE", and have an interval of 100000 so the timer never checks them on its own. The test drives the checks directly through Checker().CheckAccount, with "AllMail" preset to "True".

The tricky edge is the reset. The server closes while later pipelined commands are still unread, so the peer may reset the connection and the last answers may never arrive. I cannot assert exactly 149 rows. Instead I take the shown count k and require k ≤ 149. The line before the last in the log must start with "the check ended early: ". When k is positive, the line before that must read "k new mails! (k*100 bytes)". The first check must return CheckOutcome::EndedEarly.

The second half of the test proves nothing was lost. After clearing the mail list, checking the whole server must return Checked, and LastReport().newCount must equal 400 − k. The list must hold 400 − k rows, and the first row's subject must be k+1. The seen file must then hold exactly 400 identifiers, m1 through m400 in order. That shows the first check wrote only m1..mk and the second appended the rest without duplicates or gaps. The scripted server's Failures() must also be empty, so the client sent exactly what the script expects up to TOP 150 1.

Beyond the test, the checker itself has to change. It needs an EndedEarly outcome, a report carrying a reason and a new count, and bookkeeping so seen identifiers follow reported rows. The listing tests elsewhere change their expectations to match, with the cut listing now logging "the check ended early: the connection ended" and keeping only "a". This file also needs the scripted server's header.

Separately, every place here that called window_->TimerTimer() to simulate a tick should go through a fixture Tick() helper. That includes the nested call inside the editor-during-check test. The check-cycle tests now consult Scheduler().WaitMs() and call Tick(0), so the scheduler probably decides what a tick means. Driving ticks through one helper keeps these tests in step with it, rather than calling the raw handler and bypassing whatever the helper does. The assertions in those tests stay as they are.